The text form's parser and writer, and the binary reader's identifier check, each keep their own list of the words for booleans and nil. They can drift apart. Those words should be defined once and read in any case, so that what the text form reads back matches what the binary reader refuses.

Today TTextParser::Value compares each word against True, False and nil case-insensitively, using its own inline checks. TTextWriter::Value hardcodes "False", "True" and "nil". The binary reader has a private IsValueWord with the same three words, and it refuses identifier values that collide with them. The control-character rule is also written twice: below 32 or equal to 127, shown as #n. Once in the writer's String and once in CheckName's message. If any one of these copies changes, a binary stream could carry an identifier that the text form later reads as a boolean. I'll put one table in the shared stream-name unit. ValueTypeOfWord maps a word to its type, case-insensitively, and WordOfValueType gives the spelling the writer emits. IsCodedChar and CharCode hold the #n rule in one place.

The parser's behaviour should stay the same. This test pins down that TRUE, false and NIL are read whatever the case, and that a near-miss like Nilly stays an identifier. On the binary side, I'll test that TRUE and Nil are refused as identifiers, that Nilly is accepted, and that control characters in a refused class name are shown as #n codes.